The analysis tab sources have drifted from the project's formatting style. Includes are out of alphabetical order: "pagesize.h" sits ahead of the headers it should follow, and <QPushButton> opens its block. Several statements run past the column limit, and some continuation indents are inconsistent. Bring the streaks tab and its sibling files back in line with the formatter so future edits produce clean, reviewable changes without behaviour changes.

In the streaks tab, "pagesize.h" is included before "orderlistmodel.h", and <QPushButton> comes before <QLabel> and <QPlainTextEdit>. The pattern looks like both lines were dropped in place when the page-size constant and the calculate button were introduced. The two CreateResultGrid calls that build StringGrid1 and StringGrid2 also run past the line-length limit. Other files are in the same state. The pairs, weekday and statistics tabs have the same include misplacement, and a layout test has an overlong statement literal plus an eight-space-indented table. So this is a style sweep, and the streaks tab is only one piece of it.

I will move both includes to their sorted positions and wrap each grid assignment after the `=`, with the call on a continuation line. I will not introduce local variables for the rectangles. That would change more than formatting, and it would also weaken the visible tie between the literal geometry and the kPlaces table the layout test checks against. Nothing semantic changes. The arguments stay the same: "StringGrid1" with {8, 24, 921, 241}, "StringGrid2" with {7, 288, 921, 233}, and kStreakWidths. The existing layout test still covers this, because its expected positions for these grids and Button8 are unchanged. A build plus that test run is enough verification.